Running `tls init` a second time quietly replaces the local CA and the server certificate. Every client that already trusts the old CA then stops connecting, and no one is warned. The command should refuse while any of the CA or server files is still there, say which file, and replace them only when the user asks for it with `tls init --force`. Separately, `user add` accepts a password that is nothing but whitespace as long as it is long enough. It should refuse that too.

Today `tlsInit` creates the private tls folder under the data directory and writes a new CA and server certificate, with no check for what is already there. Whatever CA the clients were given is overwritten. I'll give `tlsInit` a `replace` argument. Before it touches anything, it checks ca.pem, ca-key.pem, server.pem and server-key.pem. If `replace` is false and any of them exists, it throws a runtime_error. The message names that path, says that `tls init --force` replaces the CA and server certificate, and says every client must then trust the new CA. Checking each file, not just server.pem, matters: a folder holding only the CA key still stands for trust that clients may hold. The `TlsInit` command passes `line.force`, which the command-line side supplies. The serve path with `tlsInitIfMissing` already runs only when server.pem is absent and no cert or key was given. There I pass true, so a half-written folder left by an earlier failed start doesn't block the first real start.

In `userAdd`, after the length check, I refuse a password with no non-whitespace character, using the same " \t\n\r\f\v" set, and return 2 like the other password rejections.

Tests should cover these cases. A second `tls init` fails once for each remaining file, with the exact message, and ca.pem keeps its content. With all four files gone it succeeds. `--force` produces a different ca.pem. A long password made only of spaces is rejected with status 2.